When the program turns UTF-8 text into Shift_JIS (CP932), it refuses some characters that the system's own CP932 converter accepts. The cent sign U+00A2 is one: the system writes it as the full-width cent sign's bytes, but the program reports it as unconvertible. For every character that the system turns into non-ASCII CP932, the program should produce the same bytes. Whatever it produces must be valid Shift_JIS that reads back. Broken UTF-8 must still convert to nothing. This matters because names and text that other software handles fine are being rejected.

The table behind the conversion is written by a generator that walks the CP932 byte space. It takes every single byte from 0xA1 to 0xDF and every lead/trail pair. It reads each one as CP932 into UTF-8, decodes that with a small DecodeUtf8 helper, and converts it back. It keeps the entry only if the round trip gives the same bytes. So the table holds only round-trip characters. One-way mappings, where a code point goes to CP932 but those bytes read back as a different code point, are never seen. U+00A2 to the full-width cent sign is one of those.

The cause lies in the direction of the walk, so I want to turn it around. Instead of going from bytes to code points, I go over every code point from 0x80 to 0xFFFF, skipping the surrogates; CP932 has nothing beyond the BMP. I encode each one as UTF-8 and ask iconv for CP932. I keep it when the conversion succeeds and gives one or two bytes whose first byte is 0x80 or more. I could instead keep the byte walk and add a hand-made list of one-way extras, but that list would drift from what iconv actually does. Walking code points matches the direction the program converts in. It also settles the NEC/IBM duplicate question, since each code point gets whatever bytes iconv picks. DecodeUtf8 is then no longer needed.

The test needs care because the system converter is not a perfect oracle. Its tables may map a few signs onto ASCII, which the table deliberately leaves out. On Windows it may convert less. So I compare only where the system produced non-ASCII bytes after a leading "a". In that case our result must equal it exactly. I assume the helper returns text starting with "<" when it fails, so I skip those cases; that convention still needs a look in the helper. Separately, every result we do produce must pass IsValidSjis and must convert back to UTF-8 without failure.

To keep the loop from passing trivially, I require more than 7000 conversions. I also check the invalid inputs: an emoji outside the BMP, an overlong "/", a three-byte sequence cut short, and an encoded surrogate. All of these must give no result.

Finally I pin down what IsValidSjis rejects. That covers a lone 0x80, 0xA0 or 0xFD, a lead byte with no trail, and lead bytes followed by trail 0x7F or 0xFD.